The speed history charts rescale whenever a download runs faster than 150 Mbps. The bars, the line and the scale labels then stretch to fit the fastest sample. Comparisons across periods become misleading, and the chart jumps as data changes. Both chart forms should use a fixed 0–150 Mbps scale with the labels "150", "75", "0".

Right now both chart forms compute a data-driven maximum. The line chart keeps `maxValue_` and sets it from `speedChartMaxValue(drawn_)` on every `setData`. It feeds that value to `series_.retarget`/`reset`, to `speedLinePoints` and to `speedLineHover`. The bar chart does the same and also rebuilds its scale labels and axis width whenever the labels change. The tooltip anchor recomputes the same maximum. So the scale floats with the data. I'll drop the member from `SpeedLineChart` and pass `kSpeedChartFullScale` to the series. The point and hover helpers lose their max parameter. The bar chart drops `maxValue_`, `scaleLabels_` and `axisWidth_` in favour of fixed labels and `SpeedBarChartLayout::kAxisWidth`.

Edge case: a sample above 150 Mbps now runs past the plot top and gets clipped. That's acceptable, and the bar chart's paint comment should say so. Callers of `speedTooltipAnchor` and `extremeCardClicked` that passed an axis width need updating too. Tests should check three things: line points and the tooltip anchor map 150 Mbps to the plot top; a faster sample leaves the scale and the labels unchanged; and hover hit-testing still works without the max argument.